The "Show alignment points" option on the Align page should read "Show Alignment Points". The language template written at start-up must carry that caption, so translators get the right text and a translated caption matches what users see on the page.

The Align page builds the Showalignpoints check box with the caption "Show alignment points". The language test checks that start-up writes the template and the captions of the window: tab captions, tab lists, Autolanguage, FFT sizes, speed bar and menu items. It does not check this option, so a caption change could drift out of the template without notice. I am renaming the caption to "Show Alignment Points" in optionCheck. I am also updating the header comment on showsAlignPoints so it quotes the same text. Nothing about how the option behaves changes.

The test should pin the exact line with the same anchored form as its neighbours: ^, the escaped dot in "Showalignpoints\.caption", " +=" for the padding, and $ after the new text. That catches the old lower-case wording and any trailing text. I put the check next to Autolanguage, with the other plain captions. This is a text-only change, so no other expectations in this test need to move.